The memory ceiling that vestrel uses to bound how many bytes of deliveries it holds while reading them belongs to vestrel alone. Fennic now needs the same guard: it is going to read large messages on a thread beside its loop and has to stop taking deliveries when memory runs short. Writing a second copy of the ceiling would let the two drift apart. The ceiling should become one shared piece in the common rabbit library that both services use, and vestrel's instruction reading must keep behaving exactly as it does today.

Today the instruction reader names the ceiling by its bare name, MemoryCeiling. That works only because the type sits in vestrel's own namespace. It is used in three places. read checks room for MemoryCeiling::cost of the body and requeues when there is none, and otherwise claims that cost. post does the same check before it hands the work to the worker, and takes the claim at once so that deliveries waiting to be read count as held. finish takes a unique_ptr to MemoryCeiling::Claim and works out the full cost from the text size plus the body bytes when the body does not pass the limit. It then asks room(more, *claim) for the difference.

The need comes from fennic. It is gaining a worker thread for reading, a ceiling member built from processCeiling with callbacks for full and room, and a check for a delivery that is over the ceiling by itself. All of that is the same logic vestrel already has. So the ceiling moves to the rabbit library and into the Zorvane::Rabbit namespace. Once it is there, the unqualified name in this file no longer resolves.

I could put a using-declaration or an alias in vestrel's namespace and leave this file alone. But this file already writes Zorvane::Rabbit::DeliveryTries out in full for the other piece it takes from the rabbit library. Writing Zorvane::Rabbit::MemoryCeiling the same way keeps it obvious which shared library the type comes from. An alias would also make the type look as if it still belonged to vestrel. The longer names push several lines over the width, so the room check in post gets its requeue on a line of its own, and the finish signature and the cost computation wrap.

Nothing in the logic should change. The room and claim calls keep their arguments. The `size.passes(_bodyLimit) ? 0 : size.bytes` choice stays as it is, and so does the way `more` is computed against the claim's bytes. A skipped reading still resets its claim, and a reader built without a ceiling still passes a null claim. The shared version has to keep the same cost overloads, room overloads, claim, and Claim::bytes. Otherwise this file would need more than a rename, so I check the moved interface against these calls before I rely on that.

Other code has to follow. The instruction header switches its include to the rabbit one and qualifies the Claim in Settlement and in both Instruction constructors. The reader's own header declares finish, and probably holds the ceiling pointer, so it needs the same treatment; I still need to look at it. So do any other vestrel sources or tests that name MemoryCeiling, and the build files, so that vestrel links the ceiling from the rabbit library and the old vestrel source is gone.

For tests, the ceiling's own tests should move with it and run unchanged against the rabbit copy. On the vestrel side, the reader tests should still show the same things. A body that finds no room is requeued and gives no instruction. A claim taken in post is held while the read waits. A body past the limit claims only its text. When finish cannot make room for more, the claim is released.